The simulated serial port can fail to open, but it cannot simulate a cable being pulled in the middle of a session. We want a way to make the device disappear right after it delivers data. That lets tests check how the program handles losing the port before it can answer.

Today SimSerialPort can only refuse to open, through failOpen_. Once open_ is true it stays true until the program closes it, so nothing exercises the path where a read succeeds and the next write or read finds the port gone. I'm adding setVanishAfterReads(n), which stores a countdown in vanishAfterReads_. The default of 0 means never, so existing tests keep their behaviour. In input(), only reads that actually return bytes count down. An empty poll shouldn't use up the budget, because polling frequency varies and that would make the point of failure nondeterministic.

The bytes from the n-th read are still returned. After that, open_ drops and the pending in_ is cleared, so no stale data survives. A test should confirm that the program sees the last data and then reports the lost port cleanly rather than hanging. The same test should check that n = 0 and reads of nothing leave the port untouched.